The simulated spectrometer takes too long to produce scans. Every element of every scan does its noise arithmetic from scratch and draws two separate random numbers through the standard library's generic distributions. With many averaged scans per readout, this probably makes the simulator a bottleneck in tests and demos. I want scan generation to be much cheaper, with the same statistics. Each element's counts must still scatter with shot noise plus read noise, at normal and high gain and at 14- and 16-bit converter depths. A fixed seed must still reproduce the same scans.

Today `takeScans` loops over every scan and every element. For each one it recomputes the mean from `rates_`, `DarkCurrentRate` and the exposure, takes a square root, and draws two deviates from a `std::normal_distribution` over the `std::mt19937_64` member. One deviate scales the shot noise and the other the read noise. It then applies scale, gain and `DarkOffset`, rounds with `std::round` and clamps. Nearly all of this is the same from scan to scan: the mean, the square root and the scaling depend only on the element, the exposure, the gain and the converter scale. Only the random part changes. The distribution object itself is also not cheap per draw.

The simplification is mathematical. The shot-noise term and the read-noise term are independent normals, so their sum is one normal whose variance is the mean plus `ReadNoise` squared. That lets me precompute, per element, the expected counts, scale × (DarkOffset + gain × mean), and the standard deviation, scale × gain × √(mean + ReadNoise²). Each value then needs one multiply-add and one deviate. I cache those two vectors together with the (exposure, gain, scale) triple they were made for. `preparedFor_` starts at −1s, so the first call always fills it, and a change of integration time, trigger mode, gain or bit depth refills it. I could instead precompute per device, but a single cache keyed on the three inputs is simpler and covers the common case of repeated readouts with unchanged settings.

For the random source I replace the mt19937_64 with a dedicated noise generator that hands out standard normal deviates directly. It also exposes raw 64-bit draws, which the temperature jitter in `SendCommand` can use as `next() % 3 - 1` in place of a `uniform_int_distribution`. The modulo bias over 64 bits is negligible. The header then no longer needs `<random>`. The source file still needs it, probably because `freshSeed` relies on it, so it has to include it itself.

For rounding, I clamp to [0, fullScale] first and then add 0.5 and truncate. Because the value is never negative after the clamp, this is round-half-up, the same as `std::round` on non-negative numbers. Since `fullScale` is a whole number, clamping before rounding gives the same result as clamping after. When the configuration is in error, `rates_` may be empty; the vectors simply resize to zero.

A given seed now produces a different sequence than before. The same-seed test still holds because it compares two servers, not fixed values. Any other place that pins particular scan values probably needs a look.

The test should pin the statistics, not the implementation. With 256 pixels and a few hundred scans, I compute each unclipped element's sample variance and compare it with scale² × gain² × (signal + ReadNoise²) plus 1/12 for rounding, where signal is the 16-bit, normal-gain counts recovered from the mean scan. Averaged over elements, the ratio should be near 1. I run this at 16 bits, at 16 bits with high gain, and at 14 bits, so errors in the gain and scale placement inside the deviation would show up.